The unit-record builder in the test support code declares its setters (name, group, serial, qvType, device, conf, connect, alert) in the header, and their bodies live elsewhere. Each one fills a fixed-size text or one-byte field of the unit parameter block. I want these setters written once, simply, in the header, with every text field bounded by its real size and always terminated. That keeps the helper small and easy to trust as the test suite grows.

Today the class declares each setter in the header, and the definitions sit out of line, probably in a separate source file. Every text setter copies into one char-array field of UnitParam (unit_name, group_name, serial), and every numeric setter stores one value into a char field (qv_type, device_type, unit_conf, connect_type, alert). That is eight near-identical bodies. I will replace them with two private helpers and one-line inline setters. The text helper is a template on the array extent N that takes the field by reference to an array and writes it with snprintf(field, N, "%s", ...). The size then comes from the field's own type, not from a repeated sizeof or a guessed constant. A pointer cannot bind, so a field that stops being an array fails to compile. snprintf truncates an overlong value and still writes the terminator. The byte helper takes a char pointer and stores static_cast<char>(value), so only a char's worth of the int survives. hosts stays out of line, since its two-controller handling is more than a one-liner. I am adding cstddef and cstdio for size_t and snprintf.

The out-of-line definitions of the eight setters must be deleted wherever they are, or the build will see duplicate definitions. Any build entry that exists only for them needs a look. A test should check three things. A name longer than unit_name is truncated and terminated. Each numeric setter lands in the right field. The setters chain and convert through operator UnitParam unchanged.